The shell has no frame loop yet: nothing shows the window and keeps drawing until it closes. The loop should draw only when there is input, a repaint request or ongoing animation, sleep in between, and not outpace the display's refresh rate.

This header only holds the helpers for classifying messages, settle_frames and wants_redraw. There is no entry point that runs the loop itself. I'll declare run_frame_loop here, taking a ShellCore (forward-declared) and the Application, and returning a Status. That means including the result and shell headers. In the implementation, the loop blocks in MsgWaitForMultipleObjectsEx whenever core.frames_wanted is zero. It pumps messages but stops after a single input message, so every input gets its own frame. It drops wanted frames while the window is minimized. It spaces frames to the monitor's refresh interval, falling back to 60 Hz if EnumDisplaySettingsW fails or reports 1 Hz or less.

Edge cases: WM_QUIT has to set core.closed. A frame that run_frame does not present is retried at most twice; the third attempt uses PresentAnyway. Errors from run_frame propagate through VELMORA_TRY_ASSIGN. I still need to check how the shell calls into this. Tests should cover: the loop idles with no input, it stays idle while minimized, input yields settle frames, and it exits on WM_QUIT.